The record command cannot send a capture through the splitting AVI multiplexer. A long capture therefore always ends up in one file, and there is no way to cap the size of each piece or the number of pieces. I want `--sink split` to write numbered pieces: out000.avi, out001.avi and so on. `--split-mb` should bound each piece's size, `--split-files` should bound how many pieces are written, and `--avi2` should write one OpenDML file instead. The tool must report how many files it wrote. It must refuse split options without the split sink, a zero size, and non-.avi targets.

Today the fixture's `Run` builds a single shell command. It changes into the temporary directory, turns off ASAN leak reporting and calls `QDMEDIA_TOOL` with the arguments, and everything is hard-wired around that one binary. The new tests need a second program first: the splitting multiplexer's module has to be registered in the registry the test itself uses, through `QD_REGSVR_TOOL` with `QD_TALVINMUX_MODULE`. That call has to happen in the same directory, under the same environment, with output captured the same way. Rather than copy the popen plumbing, I pull the command building into a `Shell` helper that takes any tool string, and `Run` becomes a thin wrapper that prepends `QDMEDIA_TOOL`.

`RegisterSplittingMultiplexer` wraps the registration call. It also makes sure GStreamer is started, because the tests read the pieces back with `Discover` and `WalkAvi`. That means including the gst helpers header. I keep the registration inside each test rather than in `SetUp`, so the existing record tests do not depend on the extra module.

The first new test pins down the limits. With `--split-files 2 --split-mb 2` and 30 seconds of the virtual TV card, the capture should produce out000.avi and out001.avi and then stop, so out002.avi must not exist. Each piece has to stay at or under `2u << 20` bytes, which means the tool has to treat megabytes as MiB. Each piece must also be a complete AVI on its own, with exactly one video and one audio stream, not a byte-cut fragment. The tool's output must report 2 after "files". The video frames counted across the pieces must equal what the tool reports after "video frames in the files". That check catches frames that are dropped or counted twice at a split boundary.

The second test covers `--avi2`: 1.5 seconds should give a single readable out.avi and no numbered piece. Once OpenDML is chosen, the single-file name should win over the numbering scheme.

On the refusal side there are three new cases. Passing `--split-files` without `--sink split` is a usage error, and so is `--split-mb 0`. Both should print "usage:" rather than a special message, matching how a missing `--seconds` is handled. Asking the split sink for a .wmv target gets its own message, "--sink split writes .avi files only". That follows the existing style of "--wm-profile applies to .wmv files only".

On the tool side, the option parsing, the sink selection and the two summary lines still need writing. The other programs that register missing filter modules now expect three modules instead of two, with talvinmux.ax checked and its class creatable. I'll confirm that the program's module list includes it. I should also check whether the split size and count limits interact with the timing of the virtual source. A 30-second run has to overrun two 2 MiB pieces, or the file-limit assertion says nothing, so I'll make sure that capture is long enough.